The settings menu decides in two places what counts as an acceptable option value: once when it reads typed text and once when it checks a number. Each place writes its own refusal messages, whether "请输入一个正整数", "只能取 True 或 False" or "只能取 0 或 1". Today the two agree, but only by care, so a later edit to one could make typed input and stored values be refused differently. What I want is a single rule per option and a single message per option, so both paths always give the same answer.

Right now `Settings::parse` has three branches. For `LargestNumber` it converts the text with `toInt`, refuses non-numbers itself and then defers to `check` for the range. For flag keys it runs `parseBool` and builds its own "True 或 False" message. For the rest it accepts only "0" or "1" and builds its own "0 或 1" message. `Settings::check` repeats all three messages: the positive-integer one when `LargestNumber` falls outside 1 to 99, and a `isFlag`-dependent choice for everything else. So the text of each refusal lives in two places, and only the largest-number path actually goes through `check`.

I'll pull the message choice into one local helper, `refused(key)`, in the anonymous namespace next to `parseBool`. Then I'll reshape `parse` so each branch only turns text into an optional int. If nothing came out, it answers with `refused(key)`. Otherwise every key goes through `check`, and `check` becomes a single range test that also answers with `refused(key)`. I considered having `check` call `parse` on a string, but converting a number back to text is backwards. Making `parse` always end in `check` is the direction the code already leans in for `LargestNumber`.

Behaviour should not change. A flag parsed from text yields 0 or 1, and a non-flag key passes only "0" or "1", so `check` accepts both. A largest number like 100 or 0 parses but fails `check` with the same positive-integer message a non-number gets. Tests should pin those messages per key kind. That means garbage, 0 and 100 for `LargestNumber`, an unrecognised word for a flag, and "2" for a 0/1 option. The tests should also show that `parse` and `check` return identical text for the same refused key. Trimming still happens before conversion, so " 5 " should still parse.